A screen reader hears startup items only by their label. When a user's launch entry shares its label with the system's, the two rows sound identical and the user cannot tell which one they are inspecting or disabling. Each row should also say where its entry lives.

StartupRow now names itself for accessibility with item.label alone. Two entries can share a label, for example one in the user's folder and one in the system's, and then both rows, and every control inside them, read the same. The row already keeps item.plist, the path of the entry's file, so the folder that tells the two apart is at hand. I pass its directory, taken with QFileInfo(...).path() and shortened through prettyPath from util/Text.h, as the place argument of AccessibleKit::setItemName. I use the folder rather than the full file path because the file name probably repeats the label. The junk and privacy rows are getting the same treatment, so this stays consistent with them.

The kit is meant to add the place only when another item in the same window shares the name. A unique label should still read alone, and I rely on that rather than adding the folder everywhere. I still need to check how prettyPath shortens a path under the home folder. A test should build two rows with one label in different folders and expect distinct names, and expect a row with a lone label to read as the label only.